The sources are not uniformly formatted. Several files, including the test helper that builds the half-painted metafile, do not match what the project's formatter produces, so any touch to them brings unrelated whitespace churn into reviews. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

In HalfPaintedMetafile the EMR_HEADER words sit in a hand-packed braced list spread over three dense lines. The formatter will not keep that layout: it puts one element per line. The loop still emits the same words in the same order through PutInt32, so only the layout changes. In a sibling helper, RedBlueMetafile, the grouped header fields carry per-group comments, so the hand layout there is worth keeping, and I wrap it in clang-format off/on.

Here the list has no such comments. One word per line is long, but it is what the tool produces. Fencing it off as well would just leave one more hand-maintained spot. The other files get the same treatment: realigned comments in TEmfHeader, short case labels and loop bodies joined onto one line, opening braces moved to their own line, and long expressions rewrapped. Nothing semantic moves. The existing metafile and damaged-record tests should still pass unchanged, and that pins down that the header bytes are identical.